Importing a channel-data workbook should refuse a channel-number cell that is not a plain integer. Today a channel number followed by a trailing line feed, such as "1\n", passes the integer check and is accepted. It should be refused with the usual "不是整数" message, as "3a" and "1.5" already are.

In readWorkbook, the channel-number cell is checked against a static QRegularExpression written as "^[0-9]+$". In Qt's regular expressions, "$" without the dollar-end-only option also matches just before a final newline. So a cell holding "1" followed by a line feed matches and is read as a channel number. I could end the pattern with a "\z", but QRegularExpression::anchoredPattern is the idiomatic way: it wraps the pattern so that it must match the whole subject. That also removes the manual "^" and "$". I'll leave a short comment saying why the plain "$" was not enough, so nobody reverts it.

Nothing else in this function needs to change. The refusal text already quotes the cell's contents. The import refusal tests should gain a row where channel 1's cell reads "1\n", and it should expect the message "单元格A4的通道号“1\n”不是整数".